The tavro-secfile tool gives no way to ask which version it is. Users and support staff should be able to run it with --version and get its name and version printed, the same as the other Tavro programs now offer. The main help text should also mention this option.

Right now main in tavro-secfile looks at the first argument. It answers --help, -h and help by printing kMainHelp and exiting with kExitOk, and after that it dispatches to the subcommands such as create. Anything it doesn't recognise probably ends up as a usage error. The version string lives in infra/tavro_version.h as kTavroVersion, and tavro-send and TavroDisplay are being taught to print it too, so this tool should do the same. I'll add one more check next to the help check: if cmd is exactly --version, print "tavro-secfile " then kTavroVersion and a newline to stdout, and return kExitOk. That matches the "tavro-send <version>" form the send tool uses.

I'm not making it a subcommand, because the version applies to the whole program and other subcommands don't need it. A per-command --version would only clutter each command's parser. The main help gets one extra line pointing to the option. A test should check that --version exits with 0, prints the "tavro-secfile " prefix with the version, and that the help text mentions the option.